Today the structured-storage types only describe what a decoded compound file looks like. There is no public way to go from raw bytes to them: a lone stream, a whole payload, or the data of an OLE2FRAME entity. Callers and tests need these decodings. They should never fail, falling back to raw records when bytes do not decode. VBA decompression should also be bounded across one compound file, so that hostile input cannot make decoding expand without limit.

The header holds the value types: CompoundStreamContent as a variant of Raw, property set, VBA directory and VBA module; StructuredStoragePayload with leading records, an optional root and trailing records; and Ole2FrameData with an optional frame header. None of them comes with a decoder. The neighbouring headers are gaining static decode functions that return optional (property set, dir stream, module stream) and a decompression budget, kVbaMaxDecompressed. That makes static decode members the natural shape here too, rather than free functions scattered elsewhere. Unlike the component decoders, these return plain values, because the fallback to raw records is part of their contract. For a single stream, a name of "dir" means a VBA directory. A name beginning with 0x05, or bytes beginning FE FF, mean a property set. Anything else, or any failed decode, stays raw. Module streams need offsets from the directory, so I don't try to recognise them here.

The budget overload takes a std::size_t by reference, so that one budget can span every container of a compound file, not just one each. The payload decoder finds the first compound file in the bytes. Without one that decodes, the whole input becomes leading records. decode_ole2frame_data reads a frame header only when the bytes before the compound file begin with a valid one. Tests should pin down the name and signature rules, the fallback on corrupt property sets and dir streams, a budget running out partway through a file, input with no compound file, and a frame with and without a valid header.